The build step only knows one earlier release (OLD), so players on older releases need their own patch for every step. I want one build to take several earlier releases and make a patch that brings an install of any of them to NEW. Files should be judged different by their bytes, not only by a check value. Names should go through UTF-8 instead of the ANSI code page. The build should also refuse, with a clear reason, an empty NEW, a NEW identical to every base, or folders it cannot read properly.

Today compareReleases reads OLD and NEW with readRelease, drops TLX.hvl and uninst.lst, and pairs each file of NEW with the OLD file of the same folded name. foldValues computes a check value for every NEW file and every paired OLD file. A file counts as unchanged when the two check values match. OLD's folders are only inferred from the slashes in its file paths, so a folder that exists but holds no files is treated as missing. Names are converted with commandLineNameToCodePage932, which reads the ANSI code page. That breaks once paths arrive as UTF-8 from the UTF-16 command line.

I plan to give each release a Release structure. It holds its folder, its files, a byFolded map, the folders the listing reports, and the path of its own TLX.hvl. readRelease then fills one Release per base. It takes folders straight from readFolder and copies readFolder's problems into comparison.problems, so anything that makes a release unfit to compare is reported rather than ignored. The name checks (code page 932, record length, two files Windows takes for one) move into findNameProblems. They run before any file is read, and compareReleases returns as soon as there is any problem, so no time is spent hashing a build that cannot be made. An empty NEW gets the nothingToCarry message, but only when no other problem has been reported, because a folder that failed to read would otherwise also look empty.

For comparing, I don't want to fold NEW once and then every counterpart in every base. compareFiles hands compareFile the NEW path and one path per base (empty when that base lacks the file). compareFile reads them together, so one pass gives the size, the check value and a same flag for each base. A file counts as unchanged only when it is the same in every base. It is New when no base holds it, and otherwise Changed, recording the bases it differs from. The size and value go into ChosenFile so the record later matches what was compared. The byFolded pointers point into release.files, which is not resized after they are built, so they stay valid. Removed files are now listed per base with that base's index. When nothing is chosen, I report that no patch is needed rather than writing an archive that only carries a list.

Folders become per base. basesWithoutFolder names the bases whose folder set lacks the file's folder. The message says "OLD" when there is only one base, and otherwise names the lacking bases and suggests leaving them out. The top folder "" is always in the set. addProblem now prefixes "cannot carry" to every problem, so problems that are not about carrying a file (a release unfit to compare, nothing to carry, no patch needed) are pushed directly without it.

Other places follow the UTF-8 move. recordNameOf uses utf8ToCodePage932. The version list is opened through openWithEngine. A record name quoted in a message is converted back with codePage932ToUtf8. lastNameComponent, isSafeTargetName and findRecord take codePage932 explicitly. isFolded folds its argument, so versionListName can be passed as spelled. I also drop std::filesystem for taking the last path component. The header comment, ReleaseChange::bases and the compareReleases signature change with it, and the callers probably need a look.

Tests should cover these cases. With two bases, a file identical to one base and different from the other is Changed with only that base's index. A file absent from every base is New with no bases listed. A base missing a subfolder is named in the folder problem. An empty folder in a base satisfies the folder check. NEW equal to every base gives the no-patch-needed problem. An empty NEW gives the nothing-to-carry problem. Two files with equal check values but different bytes still count as changed. Finally, a non-ASCII UTF-8 name round-trips into the record.